Pressing F1 always opens the general help contents, whatever screen or dialog the user is working in. F1 should open the help page for the screen or dialog in use, and fall back to the start page when that page is not installed. The Help menu item should still open the contents.

Right now the Help menu command in TFormMain::BuildMenu is bound to QKeySequence::HelpContents. That makes F1 go to DocumentController::Help(), which opens the start page or reports the missing help file. There is no path from the current screen to its own page. I'll drop the shortcut from the menu item so the menu keeps opening the contents. Then I'll construct a THelpKey in the TFormMain constructor, after Controller_ exists. It gets two callbacks: one returns CurrentScreen_.get() and one forwards a page to a new DocumentController::Help(const std::string&). Keeping the key handling outside the menu lets F1 ask which screen or dialog is active. A fixed menu shortcut can't do that. Where the page for each screen comes from, whether help_pages.h or THelpKey itself, still needs a look.

The controller overload opens ProgramFolder_ + page only when the page is non-empty and that file exists. Otherwise it falls back to Help(), which means the start page, or the missing-help message if the start page is absent too. With the start page constant likely moving into help_pages.h, Help() needs to keep resolving it the same way. The test should pin three cases: an installed page opens, an uninstalled page opens the start page, and an empty page opens the start page. None of these should add a new message.